The thickness diagram gets hard to read on a small screen panel. When there are several series and little height, each field is squeezed until the plot is tiny or disappears. The legend sits on the heading line at a fixed offset, so it can run into a long title or past the right edge. Its entries are spaced by a rough per-character guess, so they overlap or leave gaps. The two limit lines look too much alike. The diagram should stay readable in a low area, the legend should stay clear of the title, and the limits should be easy to tell apart.

Right now `dickendiagrammZeichnen` splits the height below the title evenly across the series and stacks them in one column. Each field is as wide as the whole area. `feldZeichnen` puts the series title at the field's top left. The plot starts 120 units in and two text lines down. The legend is drawn on the heading line itself, starting at `feld.left + 700`, with its text at `feld.top`. Each entry moves the next one right by `80 + text.size() * 16`. The single-value limit is drawn as a dotted pen of width 2. The mean-value limit is drawn as a dotted pen of width 0.

Several problems come from this. In a low area, such as a panel on screen, dividing the height by the number of series leaves each field very short. The plot shrinks, or `plot.top <= plot.bottom` holds and only "keine Messwerte" appears even though there is data. The legend has a fixed horizontal start and shares the title's line, so it collides with any title wider than 700 units. The character-count estimate does not match the real font, so entries drift into each other or spread out. Two dotted lines that differ only in width are hard to tell apart, especially on screen.

For the layout, I switch to two columns when there are more than two series and the even split would give less than 400 units each. In a tall area, such as a printed page, the single column stays as it is. The number of rows is the count divided by the columns, rounded up, so with an odd count the last row has only a left cell. I leave a 40-unit gap between columns and none in single-column mode. I prefer this to simply shrinking fonts or dropping the legend, because it keeps each plot a usable height.

Within a field, I move the legend to its own line under the heading, starting where the plot starts, at `feld.left + 120`. This means the plot has to begin three lines down instead of two. That does reduce plot height a little, so the empty check may trigger a bit sooner in very small fields. The "keine Messwerte" text stays at two lines down, which is now the line below the legend's, but no legend is drawn in that case, so nothing overlaps. Entry spacing should use the measured width from `canvas.textExtent` with the legend font, plus a fixed allowance for the 60-unit line sample and padding. The canvas probably already offers this; I still need to check its signature. I change the mean-value limit to a solid thin pen, both in the plot and in its legend entry, so the two always match.

In two-column mode the legend still starts at the left of each half-width field. With both limits present it may be long. Measuring the text at least makes any overflow predictable. I should look at whether the right column's legend can spill past `bereich.right` at typical panel widths.

Tests should pin down a few things. Three series in a low area must give two columns and two rows, with the third field at the left of the second row. One or two series must stay in one column regardless of height. A tall area with many series must stay in one column. The legend must sit one line below the title and start at `feld.left + 120`. Consecutive legend entries must be spaced by the measured text width. The mean-value limit must be drawn solid in both places.